The save-entities and load-entities script directives read the file name and then do nothing, because entities cannot yet be written to or read from an entity file. Scripts that save or restore a landscape's entities should really persist them and bring them back, one record per entity.

Today Entity has hooks around persistence: prepareSave before the file record is built and afterLoad once the entity is read and added. Nothing ever writes or reads that record, so saveEntitiesDirective and loadEntitiesDirective only consume their argument to keep the script on the right line. I want the per-entity part to live on Entity itself. writeRecord runs prepareSave, writes the record and the class-specific data, then releases that data. readRecord takes the record and the class data it announces, and it returns a status so the file loop can tell a good record from the end or a bad one. I only forward-declare BinaryReader, BinaryWriter and RecordStatus in the header, keeping it light, and leave the file-level loop to the entity-file code.

The directives then call saveEntities and loadEntities on the current Landscape, and loading replaces that landscape's entities. A test should write a few entities of different types and read them back, checking type ids and class data. It should also check that afterLoad is still applied. The type-id factory test probably needs revisiting too, since Tank now gets made while Rocket still does not.